Mail filtering ignores which account a message came from. Every spool file is treated alike: the rules can test only header fields and message text, and mail that no rule takes always goes to the single default folder. Users with several accounts want a rule condition, `*Account*`, that matches on the title of the originating account. They also want unmatched mail from an account that has its own folder to land there instead of the default. A header called "Account:" must never be taken for the account.

Today `TMailFilter::FilterMail` walks the spool, loads each file, and asks the `RuleMatcher` for folders using only the message lines. Anything unmatched goes to `default_folder`. The spool file name already carries a spool mark that tells which account it came from, but nothing reads it. `CreateFilterFolders` makes only the folders that rules file into, so an account folder would not exist before filing. The filtering side, per the header and implementation, now takes the account list, resolves each file's origin from its spool mark, and passes that origin to the matcher. It also makes the accounts' folders along with the rule folders.

This test pins the behaviour end to end through the file-level API. There are three accounts, one of them with its own folder "Lists/Play", and a single rule, `*Account*` containing "WORK", filing into "Work". A file marked for "Work Mail" should match case-insensitively and go to Work. A `.new` file with an "Account: work" header has no account mark and must not match, so it falls to Inbox. The "play" file goes to its account folder. A file marked for an account "gone" that no longer exists falls back to the default.

I'll check that every copy keeps the spool file's exact bytes. That is why I mix CRLF and LF line endings and compare full contents. The two Inbox files are named by sender, so I rely on b sorting before d. The return value of 0 asserts that nothing stays in the spool.